The `check` command prints "No problems found in …" on every clean run. Under cron that means a mail every night even when everything is fine. It also leaves no record in the log of when a check ran or what it found. A clean check should stay silent unless the user passes `--verbose`. Every check, including one that cannot open the database, should leave an audit line in the log.

Today CliCheck rejects any argument at all. It opens the database, or prints the reason and returns kCliCannotOpen. On success it prints each problem from FindDatabaseProblems, and when there are none it always prints "No problems found in" plus the file name. Nothing of this reaches the log. I want `--verbose` taken off the argument list with CliTakeFlag before the "takes no argument" test, so the flag is not refused as a stray argument. The clean-run message should print only when that flag is set. The exit code stays as it is: 0 when clean, 1 when there are problems.

For the log I'll use the shared Audit helper that the copy command and the reservation code now write through, rather than a qCInfo of my own. That way check lines look like the other audit lines. When the open fails there is no connection to name, so I describe the place with DatabaseLocation(). After a successful open, a server connection is named by FileName() and a local file through AuditPath(). A check can list many problems and the output already has all of them, so the audit line keeps only the count and the first three joined by "; ". It adds "; ..." only when there are more than three.

A test should pin down four things. A clean run without `--verbose` prints nothing and returns 0. With `--verbose` it prints the message. The flag is accepted rather than refused as an argument. The audit line shows the truncation at exactly three problems versus four.